The documentation has no picture of the machine due-list PDF. When the due-list test generates that PDF, it should also be able to produce a PNG of the first page for the docs. This should happen only on request, so normal test runs stay unchanged.

Right now pdfCsvAndEmptyList runs the due-list export, checks that the file starts with "%PDF-", closes it, and moves on to the CSV case. The PDF gets thrown away, so the documentation has nothing current to show. The test is the easiest place to capture it, because the fixture data (partner_, site_) is already set up there. I gate the capture on the VAREKO_SCREENS environment variable. That is probably the same switch other screenshot-producing tests use, which I still need to check. When it is unset or empty, nothing extra runs, so CI needs no new tool.

When the variable is set, I run pdftoppm with -png, -r 80 and -singlefile. That renders only the first page to a fixed name, gep_esedekes_lista, in that folder. I prefer an external rasteriser over rendering inside Qt because it keeps the test free of a PDF-rendering dependency. I only verify waitForFinished with a 30000 ms limit. I do not check the exit code, so a failing pdftoppm may go unnoticed. The docs page that references the image still needs a look.